The code that attaches to the parent console and reacts to operating-system requests to end the program sits in the UI layer, though it is about the platform, not about windows or widgets. It should be grouped with other platform-specific code, so that the UI layer holds only interface code and platform quirks are found in one place.

Today main calls ui::useParentConsole when command-line arguments are present, and ui::onEndRequest so that an end request closes the main window. Both come from headers under ui/. Each has per-platform implementations. One is an empty stub where the program keeps its terminal. One is a Windows version that pulls in windows.h with WIN32_LEAN_AND_MEAN. The end-request side has a signal handler using QSocketNotifier and a version built on QGuiApplication's commitDataRequest. None of this is UI logic. I am moving all four sources and both headers into platform/ and renaming the namespace to platform, rather than leaving them in ui and adding a sub-namespace.

The Windows console file should use a shared platform/windows_api.h in place of its own windows.h include. That header probably keeps the lean define. In main, only the includes and the two call prefixes change, and the behaviour stays the same. The build lists need updating for the new paths, and any tests referring to the ui names need a look. The check is mainly that every platform's build still compiles and links.